Walking a folder tree is too slow for the batch, which goes through trees of many thousands of files. The walk should get much faster without changing what callers get back. Listing must still return every entry, including links to files, broken links and pipes. Counting must still take only ordinary files (a link to one included) and leave hidden files and hidden folders out. Every returned path must be absolute and clean, whether the root is given with "sub/../" segments or relative to the current folder. A missing root must still count as an error.

Today each folder is read through QDir and QDirIterator with filters for files, folders and system entries, and hidden entries are added only when not counting. That walk queries each entry on its own, which costs a lot on big trees. I plan to read each folder with opendir and readdir instead. The entry type comes back with the name, so most entries need no stat. Only DT_UNKNOWN entries need an lstat, and links need a stat to see what they point to. Keeping QDir and tuning its filters would not remove the per-entry queries, so I go down to readdir.

Dropping the QDir filters means the walker itself has to decide what each entry is. I want a small kind helper that records folder, link and regular file separately. Counting then takes regular files and links to them, and skips fifos, sockets, devices and broken links. Listing keeps them all. Hidden names have to be checked by hand when counting, for files and for folders. Links to folders are reported as links and never followed, as the existing loop test expects. Errors change shape as well. A failed opendir with ENOENT or ENOTDIR counts as an error, as the missing root did before. Any other failure, such as a folder I may not read, leaves it walked as empty. The DIR handle needs closing on every return, so I wrap it in a small RAII holder.

Paths are the other edge. QDirIterator built its paths for me. With readdir I join names onto the folder bytes myself, so a root like "sub/../" or a relative "sub" would leak straight into the results. The root has to be made absolute and cleaned first. I will check whether any caller already relies on the raw form.

The tests should pin exactly what callers depend on. One sets up a link to a file, a broken link, a fifo from mkfifo and a file inside a hidden ".cache" folder. It checks that listing returns all of them, sorted, and that counting gives 4. Another walks "sub/../" without recursion and expects the clean absolute path of a.txt. It then changes into the root, walks "sub", restores the old current folder and expects only the absolute path of sub/b.htm.